The screenshot and movie commands each set up the off-screen scene view themselves: the view state (quantity, layer, section, outlined labels) and the view's data, message sink, module dir, mode, camera and size. The copies can drift apart. Both should share one setup so their scenes always match.

RunScreenshotCommand and RunMovieCommand each repeat the same steps. They set content, layer, section part and outlined labels on CViewState. Then they wire the COpenGLView to the data, sink and module dir, set m_nMode, call ResetCamera and resize. I will move this into one helper, declared next to SavePicture and implemented beside SelectScienceProfile. That file then has to include OpenGLView.h, and the header only needs forward declarations of COpenGLView and IMessageSink. The movie command appears to pass its screenshot options through, so both callers can take the same ScreenshotOptions.

The steps that differ stay with the callers. The screenshot command keeps SeekStep on the data's state and m_nFrame. Some orderings shift. SeekStep now runs before the other state setters, and resize now runs before m_nFrame is set. I expect both to be harmless, but that needs a check. A test should render a screenshot and confirm the content, layer, section, mode and size match the options.